When a tool writes an output file, the old file is emptied before any new content is written. If the write then fails partway, the previous contents are already gone. Output should replace an existing file only once writing has finished, leaving it untouched until then.

Today `OpenOutput` opens the path with `RegularFile::Access::Update`. It refuses the output when `SameFileAs` matches any of the given inputs. Otherwise it calls `Truncate(0)`, flagging `NoAccess` if that fails, and hands back a file that is already empty. Truncation is the problem. It comes before a single byte is written, so a failure midway through a merge, or a failed record write, destroys what was there. Other code follows the same truncate-in-place pattern, such as `RecordFile`'s `Seek(0)` write and its `CutTo`.

I'll have writers build the new content in a separate file that is committed over the target when done. The same-as-input test becomes its own check made before the output is created, instead of living inside the open call. With that, `OpenOutput` has no callers and goes away. Merge and `RecordFile` need reworking. On Windows, `RecordFile` must close its read handle before committing, because an open file cannot be replaced. Tests should check that an input named as output stays intact and that a replaced file holds only the new bytes.